LinearFormatter and BipolarFormatter keep their inner formatter as a raw pointer and free it in hand-written destructors. Ownership should be expressed by a reference-counting holder, matching how other classes now hold their references, so the release cannot drift out of step with the member.

Today both formatters store `IFormatter* inner` with a comment saying one reference is held. Each has a destructor that calls `inner->release()` when inner is non-null. The constructors take over the caller's reference, and the destructors are the only place that reference is released. This bookkeeping is manual and repeated in both classes. CompoundExpression is moving to `AutoPtr` members in the same way, so these formatters should follow.

I'll make `inner` an `AutoPtr<IFormatter>` and delete both destructors and their definitions. The key question is adoption. The constructor passes a raw pointer the caller already owns, so the holder must take that reference without retaining it again. The AutoPtr tests say a raw pointer never converts implicitly; taking over is written `adopt (...)` or `makeAuto<T> (...)`. So the `: inner (inner)` initializers probably need a look to make sure they adopt rather than retain, or the count is off by one. A null inner must stay allowed. `print` and `scan` already test `inner &&` before use. A test should check that a formatter built from a fresh reference destroys the inner exactly once when the formatter goes away.